Opening a large OpenDocument file costs too much memory. Every paragraph record keeps its own copy of its style name, and there can be hundreds of thousands of paragraphs. Every paragraph style keeps a full copy of its characteristics, even though most of them just repeat what the default style already has. The loaded source should be much smaller. Saving must behave exactly as it does now: the same paragraphs and styles are detected as changed, the same characteristics are written, and a paragraph whose style was deleted still keeps its look.

The paragraph records that a save compares against now hold a tag index instead of a string. There is also a shared table of tags, and the records are being reordered. Style records keep only the characteristics that differ from a shared `base`. In this file, `SaveOdt` and `Writer::Paragraph` read `rec.tag` as a string, and `SaveOdt`, `Writer::FormatChanged` and `Writer::Inheriting` read `rec.chars` as the complete set of characteristics. After the reshape none of that holds: the comparisons would no longer compile, and any lookup that ignores the base would report most unchanged characteristics as missing.

For tags, I use `src.TagOf(r)` wherever the old string was read. In `SaveOdt` that decides whether a paragraph joins `changedPgfs` and whether its tag goes into `kept` or `movedTo`. In `Paragraph` it is the check that lets a paragraph keep the tag of a deleted style. I bind the result once to a const reference in the loop so each iteration looks it up only once.

For characteristics, there are two patterns. One is a per-code lookup followed by a value comparison, in `FormatChanged` and `Inheriting`. That becomes `src_.Was(rec, code)`, which checks the style's own differences first and then falls back to `base`. The other is the whole-set comparison `fmt->chars != f.chars` that decides whether a style has changed. Rebuilding the full map for every style on each save would throw away the saving, so I use `Same`, which counts sizes and compares each entry through `Was`.

There is one subtlety. A style that lacks a code the base has cannot be expressed by differences alone. If `Was` finds the code in the base, it reports a value the file never gave that style. I need to check whether loading ever produces such a style, for example a style that inherits from something other than the default style. If it can, that still needs handling.

Tests should cover three things. First, a round trip with no edits writes no style or paragraph changes. Second, changing a single characteristic on a style that inherits the rest from the default writes only that code, and `Inheriting` pins only that code. Third, retagging a paragraph, and deleting a style while its paragraphs keep the old tag, both behave as before.